The raw sqlite3 pointer behind a Qt database connection is pulled out by the same unchecked QVariant cast in several places: backup, bulk insert, logon and progress-handler setup. We want one shared, consistent way to get it, so these call sites stop repeating fragile pointer casts.

Right now backupSqlite asks session.database().driver() for its handle, gets a QVariant, and dereferences handle.data() as a sqlite3* const*. It then hands that pointer to copyInto for the main database. BulkInsert's constructor does the same before sqlite3_prepare_v2. So does Session::logon before registerSqliteFunctions, and so does Session::installSqliteProgress. Four copies of an unchecked cast invite drift. None of them checks the variant's type name or a null result.

I am putting the extraction in a small shared helper, sqliteHandle, taking a QSqlDatabase and declared in db/SqliteHandle.h. Each call site then becomes a single call. I keep the helper to a plain database argument rather than a Session method, because logon works on a local db before the session's own accessor is relevant. The side-file path in backup opens its own sqlite3 directly and stays as is. Whether the helper should validate the handle type still needs a look. A test should confirm that backup, bulk insert and function registration still work against a real SQLite session.